The header comment on fnVCA_Set_Interleave_8u_C1R says the plane width is in bytes. Callers cannot tell from it whether region.width counts bytes or value pairs, which value lands at even offsets, or what the step is checked against. Undocumented units here can lead to fills that run past the row. The comment should state the real contract plainly.

Today the declaration's comment says only that every pair of an interleaved plane gets (firstValue, secondValue), with "width in bytes". As I read it, region.width counts pairs, each two bytes wide, and the step is checked against region.width itself, not against twice that. A caller who trusts "width in bytes" passes double the real count, or a step sized for bytes. So I am rewriting the comment to say that width counts pairs, that firstValue goes at even offsets, and what the step is validated against. The signature stays as it is.

In the same piece of work, the fill's processing mode gets its own resolver, ResolveInterleavedFillMode. It asks for the AVX bit rather than AVX2. Mode 0 falls back to the portable path, mode 2 without AVX returns ippStsCpuNotSupportedErr, and any mode other than 0, 1 or 2 gives ippStsNoOperation. Tests should pin two things. First, that each pair's bytes come out at the documented offsets. Second, the step acceptance rule, with a step equal to region.width as a boundary case.